The installer probes a download's size with a HEAD request through a separate HTTP helper that takes its own connect and total timeouts. That helper sits apart from the main HTTP client, so the probe does not share the client's common request settings. I want the HEAD size probe to be part of the main HTTP client and take the same options as the other requests. It should return the Content-Length of the final response after any redirects, or nothing when that response has none. An HTTP error status should come back as an error.

The main client has one shared setup path, `apply_common`, driven by an `Options` value, and uses it for both `get_text` and `get_stream`. The size probe in the install code instead calls a separate head helper with two bare durations. So any setting handled by `apply_common` has to be repeated there, or the probe silently lacks it. I'll add a HEAD entry point next to the GET functions: create the `Easy` handle, run `apply_common`, set `CURLOPT_NOBODY`, and read the headers through a header callback. Then `server_size` fills an `Options` with its 4 s connect and 6 s total limits and calls the new function. The old include goes away, and the old helper probably can too once nothing else uses it.

The header callback needs care. With redirect following, libcurl sends the header lines of every response to the same callback, so a Content-Length from a 3xx hop must not survive. I'll clear the stored value whenever a line starts with "HTTP/", because that status line opens a new header block. Header names are case-insensitive, so I lowercase the part before the colon before comparing it with "content-length". I strip only trailing CR/LF from the value and hand it back as sent. The caller already trims it with `text::trim_unicode` and parses it with `parse_content_length`, so leading spaces and bad digits are left to that code. If one block repeats the header, the last value wins. Since `apply_common` runs here, I expect it to turn an error status into a failed perform, but that still needs a check.

While I'm in `get_stream`, I'll spell out every `StreamSink` member in its initializer instead of relying on implicit zeroing. Tests should cover four cases: a redirect chain where only the final response carries Content-Length, which should give that value; a mixed-case header name; a missing header, which should give nullopt rather than an error; and a 404, which should give an error.